The table asks the host for this machine's name every time it writes a journal and every time it judges a journal left by another run. The machine id is already asked only once. The name should be asked once per table too, so that every journal it writes and every owner check it makes uses one consistent name.

Today the table keeps `machineId_` and asks for it once through `machineId()`. The name is different: `writeJournal` and `recoverLeftUnit` each call `host_->machineName()` directly. The owner check in `recoverLeftUnit` leaves a journal alone when its name and id are both this machine's, its process is another one, and that process is not gone. If the host's answer changes during a run, or merely differs between the two calls, the check can treat a live writer on this machine as foreign and take back a unit it is still writing. A repeated host call is also needless work.

I am mirroring the existing pattern: a private `machineName()` and a `machineName_` member, filled on first use and commented "asked once". I prefer this to fetching the name in the constructor, which would ask even in runs that never journal. As with the id, an empty answer is probably asked again each time, because empty is the "not yet asked" sign; that is harmless. Both call sites have to switch to the cached accessor. A test with a fake host should count calls to `machineName` across several journals and a recovery, expecting one, and should check that the owner written into a journal matches the name used in the later comparison.